Tests cannot yet make one system call or allocation fail inside the sorter. That leaves the handling of such failures unchecked, for example a rename that fails or another job moving a file into place mid-run. Each test should be able to name the fault it wants injected, and this must work in sanitizer builds too.

The test helpers build a command through RunOptions, whose environment entries go to env(1). There is a fault shim in two builds, one for system calls and one that replaces the allocator, with their paths given as ZELTO_FAULT_CALLS and ZELTO_FAULT_ALLOCATIONS. I want one helper that takes a fault string such as "renameat" or "alloc:3:65536" and returns the environment that preloads the right library and sets ZELTO_TEST_FAULT. Tests like the binary.tmp replacement one can then just assign its result. An "alloc:" prefix picks the allocation library, and anything else picks the calls library. The helper is defined only when both macros exist.

With LD_PRELOAD set, the sanitizer runtime is no longer first in link order, and ASan refuses to run unless verify_asan_link_order=0. So under SANITIZED_BUILD I append ASAN_OPTIONS with that setting and with allocator_may_return_null=1. Run_with's own ASAN_OPTIONS needs the same flag as well. Replacing the allocator cannot work under a sanitizer, so allocation faults have to stay out of sanitized runs.